The animation stage is held to a small number of bands because each band draws from its own random generator. With many particles, most of its time goes to building the particle squares and colours. That part draws no random numbers, yet it still runs only on those few bands while other cores sit idle. Spread that work over every core, and keep the results bit-identical to the banded run.

Today anim_run_stage walks the animated list for one band. For particle systems it calls particles_step, which both moves the particles and builds their squares and colours. The band count from render_threads_animation has to stay fixed, because anim_band_rand gives each band its own generator and particles must receive the same draws. Just raising the band count would change which numbers each particle gets. Instead I am splitting the work. The moves stay on exactly `bands` moving bands, each run once and in list order by whichever thread claims it first, and a thread claims its own band first. Once every band reports that it has moved, each of `threads` threads builds its share of the squares through anim_build_particles(part, parts). This needs a prepare call to set the band count and clear the claim flags, and it has to run correctly whether the threads are real or the parts are called in increasing order on one thread.

Edge cases: a single band, thread counts that are not a multiple of the band count, and systems that are stopped or rebirthing particles. The test should compare the whole banded run against the split run, to the bit, over several frames. That means the particles, world and local triangles, vertex colours and clip times. Two runs can only draw the same numbers if the band generators start from the same state, so I also need anim_band_rand_reset.